Several source lines in the prompt dialogs run past the line-length limit that the rest of the code base keeps to. Examples are the PIN warning text in ShowSystemPin and the server-PIN mode item in NewPinDialog. The files should be reformatted to match the project's formatting style so that the automatic formatter leaves them unchanged. No behavior should change, so that diffs and reviews stay clean.

In ShowSystemPin, the push_back that adds the "Memorize your PIN" text fits on one line that is too long. In NewPinDialog, the push_back for the "Vexa &KEL/Server Will Generate PIN" item is also too long. Both go past the width the formatter enforces, so running the formatter would rewrap them. That makes noise in any later edit to these functions. The fix is to break each call after the opening parenthesis and indent the brace initializer on the next line, as the formatter would.

I am not touching the string contents, the ids, or the bPinSelectable conditions, and I will not split the literals. Splitting a literal would make the message harder to find with a search, and the text the user sees must stay byte-identical. The same formatter pass probably also touches the header's struct comments, the test includes, the passcode dialog, and the script parser, and those files also need a look. Since nothing changes at runtime, the existing dialog tests cover it. They should still pass as they are, including the ones that check exact message text and choice selection.